The level generator's shape forms all lie flat. Even the two islands sit at one height, so crossing the bridge never commits the player to anything. I want islands where the bridge is a one-way drop, and a new form where the place climbs steadily from one edge to the other. That gives levels real vertical structure.

Today ShapeForm lists field, yard, islands, L and switchbacks, with SHAPE_FORMS closing the enum as the count. cut_form only cuts squares away. For FORM_ISLANDS it clears a two-column channel across the middle and leaves one bridge row. No heights change, so both islands are the same level and the bridge goes both ways. To add a hillside I need a new enumerator placed before SHAPE_FORMS. That way the count grows and anything picking a form by that count can reach it, though the places that choose and weigh forms probably still need a look. I also need to rewrite the enum's comment to describe the raised island and the hillside.

For the islands, I raise one side by three at random, and the bridge squares with it only when the left side is the high one, so the bridge is level with one island and a drop of three from the other. The hillside adds (column or its mirror) divided by a band width of 2 or 3, so each band is one step up. A test should confirm that the bridge is walkable downward but not back up, that hillside steps never exceed one, and that SHAPE_FORMS increases.